At start-up the window opens its two media players, one for the music track and one for the video, and each open waits for the whole of GStreamer's preroll: reading the file, picking decoders and reaching the first picture. This work only begins once the widgets exist and the open is called, so it adds straight onto the time before the window is usable. The players should start reading their files in the background as early as possible. The later open should wait only for what is left, and should still notice if the file was swapped or changed in between.

Today `open()` does everything in one go. It closes any device, takes the file's identity, honours the retry hold-off for a recent failure, rejects anything that is not a plain file, builds the pipeline, sets the source and calls `preroll()`. The change to PAUSED only starts inside `prerolled()`, which computes the deadline from `OpenBound`, arms the watch and starts a `BoundedChange` on its own thread. Starting the change and waiting for it are fused, so a caller cannot get the slow part going early. That is the need: split starting the preroll from waiting for it.

I'll move the first half into `startPreroll()`, which sets a deadline kept in `Private`, arms the watch and starts the change. `prerolled()` then just waits on that stored deadline. The open path calls `startPreroll()` before `preroll()`, and so does the rebuild when a sound-less player meets a file with a sound track. That rebuild would otherwise wait on a change that was never started. A new public `prepare()` builds the pipeline, sets the source and starts the preroll without waiting. It records the file name and its `FileIdentity` at that moment. It does nothing while a device is open, when something is already prepared, or for a file that is not a plain file, so a pipe is never opened early. If building the pipeline or setting the source throws, it drops the pipeline and returns silently. The later open does the work again and reports the failure with its own text.

`open()` must decide whether it may reuse what was prepared. I'd rather compare the name and the full identity than the name alone, because the file can be replaced between `prepare()` and `open()`. A pipeline that has already read the old contents would then report the wrong thing. `takePrepared()` clears the record in every case. When the name or identity differs, it drops the prepared pipeline as possibly stuck and lets the open start afresh. Because `takePrepared()` is declared in the header and takes a `FileIdentity`, the struct has to leave the anonymous namespace, and the header forward-declares it.

Dropping a pipeline while its PAUSED change is still running on the `BoundedChange` thread is the subtle case. Setting it to NULL from here would race that thread. So `BoundedChange` gets a `running()` query under its mutex, and `dropPipeline` treats a still-running change as possibly stuck, whatever the caller passed. The timing bound now counts from `prepare()`, not from the open. That seems right, since the bound is meant to cover the whole preroll.

The form has to create both players before the widgets and call `prepare()` on them with the music and video paths. That needs the program directory before `FormCreate`, so I'll pull it into a helper along with small helpers for the two media paths, reused by `RadioButton4Click`. There is one hazard: the first widgets connect to the session bus for accessibility, and without a running bus that connection forks. A fork while GStreamer threads hold locks can leave the child blocked and the window stuck waiting for it. So I'll make the session bus connection first, before any media thread starts.

The test should run prepare then open over several cases. The same unchanged file must open with audio. The same name replaced by random bytes after `prepare()` must fail with a real message. A different file opened after a prepare must also give a real message. A bad prepared file must fail with its own text. A prepared pipe must be ignored so that the following open of a good file succeeds. Every failure must carry a real message, not "Unknown error code".